The application object currently creates and owns the gray text pen and the 32 per-colour solid pens, dotted pens and brushes itself. It holds three parallel arrays, a colour-count constant and a creation routine, and the colour-table lookup sits in the app source. This GDI bookkeeping has nothing to do with the app's main job and clutters it. The set of company-colour pens and brushes should live in one place that owns it. The app's existing getters must keep working as before for all callers, including returning nullptr for colours outside 0..31.

Today CTarvoApp holds m_grayPen and three std::array members sized by kColourCount: m_pens, m_dotPens and m_brushes. CreateDrawingResources calls CreatePensAndBrushes. That routine makes the gray pen from GetSysColor(COLOR_GRAYTEXT) and fails if that pen cannot be created. It then loops over GetColorTableEntry(i) to create a PS_SOLID pen, a PS_DOT pen and a solid brush per colour, and it ignores the results of those per-colour creations. The three colour getters in the app source repeat the same 0 to kColourCount range check before they index.

I want all of that in one class, CCompanyPens, held as a single member m_pens. Its Create() replaces CreatePensAndBrushes, so CreateDrawingResources becomes m_pens.Create() && CreateCursors(). GetGrayPen, GetColourPen, GetColourDotPen and GetColourBrush become inline forwards to GetGrayTextPen, GetSolidPen, GetDotPen and GetBrush. Callers keep the same names and signatures, so no call sites move. The new class has to keep the contract stated in the header comment: colour 0..31, nullptr outside. The range check now lives in one place rather than three. Once this is done, the app header no longer needs Brush.h, Pen.h or kColourCount, and the app source no longer needs ColorTable.h. I still need to check whether anything else referenced CTarvoApp::kColourCount, since that constant goes away.

On edge cases, Create() should keep the gray-pen failure as a hard failure. For the colour pens and brushes, I have to decide whether Create() carries over today's behaviour of ignoring their results. A unit test for the new class should pin down several things. After Create(), every index from 0 to 31 should yield a non-null solid pen, dot pen and brush. Indices -1 and 32 should yield nullptr. The gray-text pen should exist. The existing main-frame gallery test should still render.